Arithmetic on mixed numeric subtypes (Integer with Long, or either with Double) and ordinary copying of numeric variants are slower than they need to be in hot script loops. I want these common cases to run faster with unchanged results. The type-name tests should also be trimmed to the cases that still need dedicated checks, so the suite stays focused.

Today arithmeticFast gives up as soon as the two operand types differ. So Integer plus Long, or Integer times Double, always falls through to the general slow path. integerDivision has no fast path at all. Every Variant copy or destruction also makes an out-of-line call to retain or release, even for numbers that own nothing. My plan is to treat Integer and Long together as small integers, and to take a Double fast path whenever either side is Double and the other is plain numeric. The result kind is Integer only when both operands are Integer, otherwise Long. A non-finite Double result still goes to the slow path so the overflow is reported there. For integer division I skip a zero divisor and only take the fast result when r is at most the int32 maximum. For ownership I check inline for String, Object or Array before making the heap call.

In this test file I narrow the TypeNames test to Missing (reported as "Error"), Nothing and arrays, and rename it to say so. The per-scalar name checks go, and I will also drop a few similar checks elsewhere. Those scalar names are probably exercised by other tests, but that still needs a look. New tests should pin down mixed-type results and Double overflow behaviour.